When the driver counts a line error on the serial port during a read, and that read brought no new bytes, no event character and no new errors, the watcher thread is never woken. The counted error goes unreported until some later input arrives. Every error the driver counts should reach the watcher promptly.

In InputReady, whenever OwnerCountsChanged() reports that the driver's counts moved, the fill is handed to the watcher through HandToWatcher. But HandToWatcher returns early when the fill is empty: nothing added, no event character, no errors. A line error that the driver counted but that did not show up in the fill itself is exactly that case. So the hand-off is dropped, and the watcher sleeps on something it is supposed to report.

I'll give HandToWatcher a wake flag that defaults to false. With the flag set, the empty-fill early return is skipped, but the return for having no watcher thread stays. InputReady passes the result of OwnerCountsChanged() as that flag, which means calling it once and keeping the value. The default leaves other callers' behaviour unchanged. I prefer this to removing the empty check altogether, because that would wake the watcher on every handler-path fill that brought nothing. A test should change the driver counts with zero bytes arriving and check that the watcher is woken and reports the error.